The randomized update test has a case meant to mimic a host whose checks change together, but each record is skipped independently at random. A run can change only a few records, or none, so bulk updates are not tested reliably. That case should always touch a large share of records.

Case 3 in Payloads walks every record and skips each one when oneIn(3) hits. Nothing ties the skips together, so for small record lists the "many records" batch can shrink to one record or to nothing, and it behaves like the single-record cases. I want the spread to stay random but to have a floor. Stepping the index by random.bounded(1, 3) moves 1 or 2 places each time. So record 0 always changes, two records in a row are never both skipped, and at least about half the list changes. An empty list still does nothing, as before. I prefer this to drawing a minimum count first and picking indexes, because it keeps the loop shape and the same edit per record.

The per-record edit stays the same: it picks status or output_text and writes status(). While I'm in the file, I'm also dropping the braces around the single-statement loop that collects changed cells in appliedAsAnnounced, to match the brace-less loops around it. The existing check that LiveTree::apply announces exactly the changed cells stays as the oracle for these larger batches.